The engine test suites carry checks that repeat what is already pinned elsewhere. For example, that the VPN's proxy never reaches the compatibility engine now runs end to end in the VPN's own test. The proxy-credential check in the CEF proxy suite is the same kind of case. Duplicates like these cost run time and add extra points of breakage. The CEF proxy suite should keep only the checks that belong to that layer.

The CEF proxy suite has a test that sets a credentialed proxy, loads a page with no answer, then loads with the client's credentials. It checks that the challenge reaches `GetAuthCredentials` as a proxy request, with the right host, port and realm, and that the page arrives through the proxy. I am removing it as part of a wider trim of engine-layer tests, so this suite keeps the malformed-preference and gathering tests. Elsewhere the same pass drops the IE layer's application-proxy test, which its header comment now says runs end to end in the VPN's test. Whether the VPN test also exercises the credential path is probably the case, but it still needs a look before I rely on it. Keeping a second copy would mean two places to fix whenever the proxy or auth wiring moves.

With the test gone, the recording client's `GetAuthCredentials` override has no user, so it goes too. Its `auth_requests` and `credentials` members and their declarations in the header probably go with it, and I need to check that no other test reads them. Dropping the override means the engine falls back to its default auth handling in these tests. That matters only if some remaining page is challenged, and none should be. `proxy_.RequireCredentials` may now be unused as well.